The bank slip's cheque amount ("chqamt") is always rewritten as a computed figure, not as the clerk typed it. A head-wise slip also lists every counted bill's cheque, not only the one named. The slip should carry the clerk's own wording for the amount and only the relevant cheque, in register order, so it matches the paperwork.

Today AnnexureRequest carries only the amount as a double. buildAnnexure therefore formats "chqamt" from that number, and whatever the clerk typed, such as trailing zeros, is lost. I am adding a field that keeps the typed text. The builder writes it into "chqamt" when it is non-empty and falls back to formatting the number when it is empty, so existing callers that leave it blank behave as before. Keeping the double in the struct still matters, because the refund is computed from it. The caller that reads the form probably needs to fill the new field, and that still needs a look.

The comment on cheques also has to change to match the new builder. The builder now reads the cheque register once for the bill date, in rowid order. For a head-wise request it keeps only the cheque whose number matches the named one, ignoring case. Tests should pin down that "chqamt" echoes the typed text, that a head-wise slip has just the named cheque, and that cheques follow register order.